The main entry window builds the list area beside the class grid inline, as loose widgets: the favourite-file label, the favourites list, the learning-skills list and the "Add a Comment: Switch to Comment Selection Mode" button. Their setup, fonts and show/hide switching are spread over several of the window's source files, and the font sizes are reapplied every time the favourites are shown. Gather this area into one self-contained panel beside the detail panel. On screen it should look and behave exactly as it does now, and the window code that builds and drives it should get much shorter.

Right now frmEntry::buildControls creates lblFavouriteFile, lstFavourites, lstLearningSkills and cmdSwitchCommentSelection directly on the central widget and stacks them in a "right" QVBoxLayout. frmEntry::showFavourites sets the label text, swaps which list is visible, refills lstFavourites and reapplies a 10-point font on every call. Over in the editing file, buildEditing sets an 8-point font on lstLearningSkills, and showLearningSkills sets the "Learning Skills" label and fills from kLearningSkills. So one visual area is spread across three places, and the favourites font gets set again and again for no reason.

I'll add a ListPanel QWidget next to DetailPanel. Its constructor builds the four widgets with their existing object names, the ignored horizontal size policy on the label, the 280 minimum width and both fonts, all set once. showFavourites(file, items) and showLearningSkills() take over the text and visibility switching. frmEntry keeps its member pointers, assigned from the panel's public fields, so lstFavourites_Click, the button's enable state and the existing connections stay as they are. I'm choosing that over routing every access through the panel because it keeps the change small. The window still owns cmdOpenFavourites enabling and the initial setEnabled(false) on the switch button. The body layout then adds the panel with a stretch of 0 in place of the old layout. I'll give the panel zero contents margins so that swapping a layout for a widget doesn't add extra spacing.

The learning_skills_text include moves to the panel's file, and the editing file drops the includes it no longer needs. A test should check that the object names survive (lstFavourites and the others), that only one list is visible after each show call, the label texts, and the point sizes of 10 and 8.